Several UI test fixtures each build their own local HTTP server around the test FirmService, with the same review-answer override, API routing, 404 fallback and service-address setup. The copies are drifting apart. I want one shared setup so the fixtures stay consistent and new tests get it for free.

Today the tablet review sheet fixture builds a citykit::HttpServer on port 0 with a third argument of 400. Its handler takes the mutex and returns the canned answerReview when a request body contains "addFirmResponse". Otherwise it sends "/api/" paths to service->handleAPI and answers 404 for everything else. The fixture then starts the server and points ServiceAddresses::apiServer at its baseURL. The phone firm pages fixture repeats all of this but also routes "/photos/" to handlePhoto. So the tablet copy already differs by one route.

I'll move this into a testsupport helper in the support directory. It takes the service, the mutex and the answerReview slot by reference, so later changes to the override are still seen. It starts the server, sets the service addresses, and returns the server or null on failure, so ASSERT_TRUE(server) still catches a server that didn't start. The helper should include the photo route. That is probably harmless for the tablet tests, but it is worth checking. The existing review and photo tests are what should pin this behaviour down.